The GIF encoding of a single picture (header, colour table, LZW image data) is tied up inside the file writer, so it can only ever produce a file. I want that encoding reusable by anything that just collects bytes, while files written today come out byte for byte the same.

Today the single-picture writer does everything itself. It keeps breite_, hoehe_ and a zeilen_ counter, holds a heap-allocated Bilddatenkodierer from Gifbloecke.h, and writes straight into its Zieldatei. The header comment describes the format: GIF87a, one 256-entry global table, 8 bits per pixel, and 9- to 12-bit LZW codes. All of that is bound to a file destination. I am moving the whole picture encoder, with its size and row bookkeeping, into Gifbild.h as Bildkodierer. It writes to a byte sink, and Zieldatei becomes a final Bytesenke whose Schreibe overrides the sink's. The writer then holds just datei_ and kodierer_, and <memory> goes away. I rejected the other route, making the writer generic over its destination, because the file-specific parts belong only here: creating the temporary file and replacing the target with it.

Declaration order matters. datei_ has to come before kodierer_ so the encoder is built against a sink that already exists. The .cpp has to change to match. It must keep checking row count and width in Abschliessen and in each row, which probably happens inside Bildkodierer now. Tests should pin that the output is unchanged byte for byte, that encoding into an in-memory sink gives exactly the file's contents, and that too few or too many rows, or a row of the wrong length, are still rejected.